The form styler can already list its styles through GetStyles. It gives no way to let the end user pick a style at runtime from a combo box on the form. Today every application has to fill the combo itself, map the selected item back to a style and keep the combo's selection in step with the current style. I want to hand the styler a combo box and have it do this: fill the list, show the current style, and apply the user's choice. The styler must also let go of the combo cleanly when either the combo or the styler is destroyed.

Right now the styler has GetStyles. It builds a TStringList of style names, and each item's object slot holds the TVornStyle value cast through uintptr_t. Nothing consumes that list inside the styler, so a combo box has to be wired by hand. Notification only clears FAppStyle on removal, and the destructor only unregisters from the app styler. The class tracks no other component.

I'll add a ComboBox property whose setter does the wiring. It detaches any previous combo and asks for a free notification on the new one. It assigns the GetStyles list to Items and forces csDropDownList, so the user cannot type a name that maps to nothing. It selects the item whose object equals the current FStyle, and it hooks OnSelect. The cast into the object slot moves into a small StyleObject helper, so that GetStyles and the item lookup cannot drift apart.

The delicate part is OnSelect. It is a std::function, so a plain lambda would leave me unable to tell later whether the handler still belongs to this styler. On detach I must not null out a handler that someone set after me. I use a named functor type, TStyleSelectHandler, that carries the styler pointer. On detach I check it with target<TStyleSelectHandler>() and clear OnSelect only if the target exists and points at this styler. If I just left the handler alone, a combo that outlives the styler would call into freed memory. That is why the destructor calls DetachComboBox as well.

Detach has to cover several cases. If the combo is itself being destroyed (csDestroying), I must not touch its OnSelect. I drop the free notification either way, and I null FComboBox before doing anything else. If the combo goes away first, Notification clears FComboBox on opRemove, and the later detach is then a no-op. Setting the same combo again skips the detach, so the handler is not cleared. The refill and handler assignment simply run again.

HandleStyleSelect takes the Sender, dynamic_casts it to TCustomComboBox, and returns if that fails. It also returns when ItemIndex is negative or past Count. The item's object is accepted only if it appears in a fresh GetStyles list. The application may have added its own items with other objects, and those must not be read as styles. Only then does it call SetStyle. I'm leaving open whether SetStyle should move the combo's ItemIndex back when the style changes from elsewhere. That still needs a look, because as written the combo reflects the style only at attach time. The header needs a forward declaration of TCustomComboBox, the field and the three new public methods, and the implementation needs StdCtrls.

Tests should pin down the following behaviour:
- Attaching fills the items in GetStyles order, sets drop-down-list style, and selects the current style.
- Selecting an item changes Style.
- A foreign item, or no selection, leaves Style unchanged.
- Reattaching to another combo clears the old combo's handler but keeps a handler the user installed in the meantime.
- Freeing the combo clears ComboBox().
- Freeing the styler first leaves the surviving combo with no OnSelect.